Test fixtures set up their data by running SQL through the test database's Exec, and the result is thrown away everywhere. If a setup statement fails, say through a typo, a renamed column, a trigger or a schema change, the test runs on regardless against data that is not what it assumes. It then either passes for the wrong reason or fails later with a confusing message far from the real cause. Every such setup statement in the test suite should make the test fail right where the statement fails, so that broken fixtures are caught at once and reported plainly.

Right now the stored-values tests call fixture.Exec many times to seed data and ignore what comes back each time. In listNamesTheBadValue that is the asset insert and the data-row statement. In wholeDatabase it is the multi-row asset insert, the repair insert, the backup update and the Company insert. In integrityCheck it is the insert, the index creation, the writable_schema pragma and the rewrite of sqlite_master. Exec evidently reports success as something a test can check, because the change wraps it in QVERIFY. Nothing looks at that result, though.

That gap hurts most in these tests, because they deliberately store awkward values such as '2024-02-30', 'x' in an integer column, 'gestern' and 'vielleicht'. A statement that the database refused would leave the table short, and the expected lists of unreadable values or integrity problems would just not match. The failure would then show up at a QCOMPARE on the result rather than on the setup step that broke. The integrityCheck setup is the most fragile. If the pragma or the sqlite_master update were ever rejected, the index would stay consistent and the integrity check would report no problems, with nothing pointing at the real cause.

The fix I want is to wrap every setup Exec in QVERIFY. Test code already checks other setup steps this way, for example with QVERIFY(GlobalDatabase().Connect(...)) and QVERIFY(fixture.IsValid()). So it is the same idiom, QTest reports the failing line, and the test function returns at once. I am not going to make Exec throw or abort inside the fixture. Some callers elsewhere may rely on a statement failing without stopping the test, and a fixture-level change would hide which statement broke. A helper that wraps Exec and reports its own message is possible too, but plain QVERIFY keeps each call site readable and needs no new name.

QVERIFY returns from the test function, so it works only in void test functions. These are all test slots, so that is fine. The conditional setup in the main-frame startSession test puts QVERIFY as the body of an if with no braces. That is fine because the macro expands to a do-while statement. I need to watch for any Exec that is meant to fail and leave those alone. None of the seeding statements here should fail, and the writable_schema rewrite has to succeed for the test to mean anything. In integrityCheck the follow-up is a reconnect, which already sits in QVERIFY.

The same pattern goes through the other test files that seed through Exec. That covers the main-frame tests that insert operators, update keyvalue and drop link or options. It covers the asset-where selections, the CLI login, the Company trigger and the operator-set inserts and deletes. One spot in the operator-set tests calls AddOperators(fixture) without a check, though another test wraps it in QVERIFY. That still needs a look for consistency, but it is not an Exec call. Some wrapped lines get longer, so I will re-break them to fit the formatter's width.

No new test is needed. The existing assertions stay the same. What this pins down is that each fixture statement succeeds before the behaviour under test is checked. So any future schema change that breaks a seed statement fails loudly at that statement.